Resetting one split stream should make it heard again quickly, but today it also disturbs every other split playing on the same output device. When a reset happens, the audio the device has already rendered ahead is thrown away. Other splits on that device have already moved past that audio, so it is never heard, and they jump forward with an audible gap. A reset should affect only the split being reset. Every other source on the device should carry on exactly where the listener last heard it, with no gap and no repeated audio.

Today ResetSplits moves the split's read position with TSplitStream::Reset and then calls DeviceFlush on its PlayDevice. The flush is what gets the reset split heard soon instead of after the device's queued-ahead audio drains. But that queued audio holds frames from every source on the device. Each other split's FReadPos has already moved past those frames, so after the flush they are simply gone. Any continuous signal on a neighbouring split shows a skip at the moment of the reset.

I'll replace the flush with a device step, DeviceRenderAnewAfterReset, that is given the reset split. It still throws away what was rendered ahead of the play point. It then tells the mixer to step every other split back by that many frames, so they read those frames again. For this the mixer gets StepBackSplits(frames, except). Under the mixer Lock it walks FLinks, skips the excepted source, and calls a new TSplitStream::StepBack on each link whose Kind is okSplit. I could instead re-read the reset split's buffer position alone and leave the device queue intact, but then the reset would not be heard until the queue drained, which is what the flush exists to avoid.

StepBack has to respect what the ring buffer still holds. It takes the largest of 0, Written − Capacity, and FReadPos − frames. It never goes below zero or to data already overwritten, so if the buffer cannot reach back far enough, that split still loses a little. A split with no Source just returns. It takes the Source->Lock, like Reset does. The frame count is in units of the split's buffer. Whether the device's rendered-ahead count needs converting for splits whose rate differs from the device probably needs a look when I write the device function. So does lock ordering, mixer Lock then source lock, against the render thread.

The test drives a virtual capture device that writes to a WAV file at 48000. Two nonstop mixers feed two float splits. One is a constant zero source, which is the split that gets reset. The other is a ramp that rises by 1e-6 per frame. After 4800 frames I reset the quiet split, then advance 9600 more. I expect 14400 stereo frames. After the leading zeros, which must end within the first 4800 frames, every left-channel sample must step by exactly 1e-6, within 1e-7. Any jump means a gap or a repeat.